The extension-link concurrency tests build the daemon's serial executor with a local helper class that duplicates what the shared io-thread test fixture already does: it owns an io_context, a work guard and a set of threads, and wraps a strand around them. The duplicate thread setup and teardown has to be kept in step with the shared fixture by hand, and the tests read as if they need something special. They should build the daemon's strand from the shared fixture, still on two dedicated threads, with the same stop order and test behaviour.

Right now the test file defines a local StrandOnThreads class. It creates an asio::io_context, holds an executor_work_guard, starts a configurable number of threads (two by default) that each call io_.run(), and exposes an AsioStrandExecutor built on that context through executor(). Its stop() resets the guard, stops the context and joins the threads. The fixture holds one of these as daemonQueue, builds a ContinuousSleeper on daemonQueue.executor(), and separately holds an IoThreads sockets{4} for the socket side. The destructor stops sockets first, then daemonQueue.

Most of StrandOnThreads is what IoThreads already does: a context, threads running it, a stop. The one thing it adds is a strand tied to the context, and IoThreads cannot give me that today because it only hands out an asio::any_io_executor, while AsioStrandExecutor is built from an io_context. So the missing piece is small. I add an accessor on IoThreads that returns its io_context, with a short comment saying it is there for executors such as a strand, and then I can drop the local class and its asio includes.

I could instead give IoThreads a method that returns a strand, or try to build AsioStrandExecutor from the any_io_executor. The first ties the shared fixture to one executor type the socket tests do not need. The second depends on AsioStrandExecutor's constructors, which probably take the context. Exposing the context is the smallest general hook. The test then owns the strand next to the threads that drive it.

Member order in the fixture matters now. daemonThreads{2} must be declared before daemonQueue, because the AsioStrandExecutor is built from daemonThreads.context(). daemonQueue must come before the sleeper, which is made from daemonQueue. Members are destroyed in reverse, so the strand and sleeper go away after the fixture destructor body has called daemonThreads.stop(). That matches the old shape, where the strand lived inside the helper and stop() ran before members were torn down. The destructor keeps stopping sockets first, then daemonThreads.

I still need to check that IoThreads keeps its context alive through a work guard until stop(), as StrandOnThreads did. If it does not, the strand threads could leave run() early and the tests would hang or fail to run handlers. Its existing drain() and executor() suggest it does, but I will confirm.

Every call site that passed daemonQueue.executor() now passes daemonQueue itself. That works because AsioStrandExecutor is an Executor, which the old executor() accessor already returned by reference. This covers ExtensionHealthMonitor::create, ExtensionDaemonDelegate::create and RulePush::create in the three tests. The tests themselves need no new assertions; their job stays the same. Accepts and drops are counted exactly, pushes from many threads never interleave, and batches from several connections never overlap in the sink. What matters is that the strand still runs on two threads. If it ran on one, the overlap and interleave checks would pass trivially and prove nothing about serialisation. Keeping IoThreads daemonThreads{2} keeps that pressure, and a clean shutdown with no hang shows the stop order is still right.